The item read/write API takes a position inside a Set as a bare int. So does much of the code around it, including slots. That makes it easy to pass a slot, a count or a raw byte offset where an item position is meant, and the compiler says nothing. Item positions should be their own type, so that such mix-ups fail to build while the behaviour stays exactly the same.

Today ReadItem, WriteItem, SameItem, SameItemBeside and BlankItem each take the item position as a plain int. Inside the implementation, At() casts that int straight to std::size_t for the tail hooks. Callers such as the Engine's Copy, Cut and Paste, and the journal's DiffSets, pass ints that come from loops over PositionCount. Slots also travel as int in places, for example Engine's slot_ and Journal::slot, and one spot even rewraps slot_ as SetSlot{slot_}. Nothing stops a slot from landing in an index parameter.

I'll switch these signatures to the strong ItemIndex from format/ids.h and include that header here. Where a raw number is really needed, I'll unwrap with Value(). That happens in At(), in IsPosition's bounds check, in RecordBytes' cast, in OneItemKind's Drum Kit threshold and in the move-question text. I'd rather not add implicit conversions, because that would bring the mix-ups straight back. The change spreads to positions (IsPosition, RecordBytes, IsEmptyPosition), the journal (DiffSets iterates PositionsOf(kind)) and the edit engine (SetSlot slot, ItemIndex arguments). The oneItemIndex fact gets wrapped explicitly at its call site. A negative index still has to be rejected by IsPosition exactly as before. Tests should show that round-trips through ReadItem and WriteItem, blank images and the Drum Kit threshold in OneItemKind are unchanged.